When a stalled printer makes tenlark-apply fail, stderr shows the generic error and the front panel message, but nothing names the printer or says why it failed. The output should end with a closing line naming the printer (for example Zov-8in-Stalled) and stating that it was not configured because it never took a job. This makes failures in scripts and logs attributable.

The end-to-end test for a stalled printer checks that stderr starts with "ERROR! Unable to Update Printer Settings." and that it contains the front panel block with MEDIA JAM and OPEN COVER. It also checks that the pending job is removed from the CUPS queue. Nothing in that output says which queue failed or what happened to it. That is a problem when tenlark-apply runs against several printers and someone reads only the tail of the log. So I want the tool to print a final diagnostic in the form "tenlark-apply: <printer>: not configured: the printer did not take a job", written last on stderr.

The change itself belongs in the apply code path that handles the stall, which probably still needs a look to find the right spot. The message has to come after the front panel block and after the job is cancelled, because the test uses endsWith. I am adding an endsWith assertion to the existing test rather than an exact full-output match. That pins the new line and its position without tying the test to the exact spacing of the front panel text. The existing check that no job is left queued should still pass unchanged.